The source tree has no single agreed layout. Some lines run far past the width the rest of the code keeps to, namespace-closing comments are spaced inconsistently, constructor initializer lists and short inline functions come in different shapes, and trailing comments are aligned by hand. We want the whole codebase, tests included, to follow one consistent automatic format so reviews stop snagging on whitespace. The hand-aligned test data tables, where each row reads as one line of input and expectation, must stay readable as they are. Behaviour must not change at all.

The translations test currently carries a few lines that overrun the width the rest of the code uses. One is the append in clippedTexts that joins the widget's text with the " (%1 < %2)" width note. Another is the long plural-form source string in countsTakePluralForms. The namespace closes with two spaces before its comment. Other files have the same issues: a long ternary in the scratch-folder template and the bench base path, a one-line inline defaultThemeName, an initializer list with one member per line in the MainWindow constructor, and lambdas crammed onto single lines. These are formatting differences only. I want one formatter run across the tree, so every file comes out in the same shape and later edits do not drift.

I will break the long lines at the natural operator. The "+" in the append and the "=" before the string literal are the obvious points, and the literal itself stays intact so the translation lookup key does not change. Splitting the string into adjacent literals would also compile to the same text, but it invites mistakes in the key that translate() matches against, so keeping it whole is better. The namespace comment gets a single space, as elsewhere.

The tricky part is the QTest data tables. In languageFromTheUsersList_data and in the captions table, each newRow chain is laid out so that inputs and expected strings line up, and a formatter would reflow them into something much harder to scan. Rather than restructure the rows, I will fence them with clang-format off/on comments. The same applies to the statuses, fault-message and plan tables in the preflight test. Only the tables get fenced. The surrounding addColumn calls stay under the formatter, so the exemption stays as narrow as possible.

Since nothing semantic changes, the existing tests are the check. The German plural lookup must still find its translation with the same source text, the clipped-text reporting must produce the same strings, and the data-driven rows must keep their names and values. I also need to confirm the build is clean and that a second formatter pass leaves every file untouched, so the layout is stable rather than oscillating.